When a registry file contains even one line that does not parse, the whole file is currently treated as unreadable: it is renamed aside and reported, and none of its keys or values are used. A single bad line should not hide everything else. The file should still be kept aside and reported, never overwritten, but every line that does parse should still be answered by key and value lookups.

Right now `existenceStatus` and `queryHiveValue` call `readHive(key.hive)` and return `read.status` if it is nonzero. Otherwise they use `read.hive` directly as a value, passing it to `hiveHasKey` and `findHiveValue`. I am reworking `readHive` so that a file with bad lines still yields the lines that parsed. As part of that, `HiveRead` carries the hive through a pointer-like handle rather than by value, probably so one parsed hive can be held and shared instead of copied on every read. Both callers therefore dereference `*read.hive`. The early return on `read.status` still comes first, so a read that failed outright never touches the hive.

The main edge case is a file that is only partly bad. `readHive` must report it and set it aside, but it must not return a nonzero status for it, or these callers would refuse keys that did parse. Other users of `readHive`, such as writes, need the same dereference and still need a look. Tests should cover a file with one malformed line next to a valid key and value. The key should be found with `ERROR_SUCCESS`, the value should be returned with its type, and a missing key should still give `ERROR_FILE_NOT_FOUND`. The aside copy should exist, and the original should not be overwritten by later writes.